The reservation entry window is only half wired. The start-hour and start-minute combos don't move the end time. Clicking a history row does nothing. Edit mode never loads the reservation's own data. Keys in the party-count boxes aren't handled. The window should behave fully in both new and edit mode.

Right now the constructor ends by installing the app-wide event filter. The start-time combos have no handlers. SPR_Click ignores its column, handles only grid 0 via MemberRowClicked, and does no bounds check. Stubs for 종료시간_계산 and Load_예약데이터 sit empty in the source, beside a 예약등록_초기화 that just hides picFrame 4 and shows picFrame 3. I'll declare 예약시_Click and 예약분_Click so the end time follows the start, except while the window is setting itself up. Otherwise the initial load would overwrite a stored end time. A connectInputs helper wires the inputs, with connectMemoBox for the memo boxes of either panel. SPR_Click gains an index, row and column range check. It also pumps events behind a QPointer guard, since the window can be destroyed during that pump, and sends grid 1 to history_Click. partyKeyPress runs first in eventFilter over the partyBoxes list, and loadTables fills the lists.

The empty stubs go from this source, so the real bodies presumably live elsewhere and still need a look. The edit-mode test should pin the extra zzimstateload.php request, its body of account plus zzimnum=20105, and the Load_예약데이터 log entries, which bring the count to 10. It is also worth testing that a history row click with an out-of-range row or column does nothing.